Reading a large file grows the result string step by step, so its contents get copied again and again as the text grows. Appending to a file also does its own seek to the end before every write. Reading should size the result once, and appends should go straight to the end. This matters because big inputs are read often, and both paths are hot file I/O on POSIX.

Today readFile on POSIX opens the file and starts with an empty std::string. It then reads in 64 KiB chunks and appends each one. For a large file that means repeated reallocation and copying of everything read so far. I can fstat the descriptor I already hold and reserve st_size up front. I only do it when fstat succeeds and the size is positive. That way files with no meaningful size, like pipes or some special files, fall back to plain growth. The loop still reads until read returns 0, so a file that grows or shrinks meanwhile is still handled correctly, and the reservation is only a hint. The Windows readFile gets the same treatment through GetFileSizeEx.

appendToFile opens O_RDWR, calls lseek to SEEK_END, then writes. Opening with O_WRONLY | O_APPEND makes the kernel place every write at the end. That removes the seek, and a second writer appending concurrently can no longer land between our seek and our write. We never read here, so write-only access is enough. A test should check that appending twice to an existing file keeps both pieces in order after the old content. It should also check that appending to a missing file creates it, and that readFile returns exact contents for an empty file and a large one.